The image files listed in the settings under ImageTargets are offered as recorders only by the Burn dialog. The new Archive window needs to offer the same image targets, and it should read and resolve them exactly as Burn does. If each window does its own splitting and path resolution, the two lists can drift apart, and a relative path or a "~/" path could point to different files depending on the window.

Today BurnReport reads Setting::ImageTargets from a TIniFile_VT and passes the text to SplitImageTargets, which sits in this file. That function splits the text on ";", trims each item, skips empty ones, expands "~/" to the home folder, resolves relative paths against UserProgramFolder(), and cleans each path. The Archive window needs the same list. I don't want it calling into the burn report code or copying this logic. So I am moving SplitImageTargets next to the Setting declarations, removing its declaration from the burn header, and adding ImageTargetsOf(settings), which reads the setting and resolves relative paths against the settings file's folder. Burn then calls SetImageTargets(ImageTargetsOf(settings)).

The relative base has to stay what it is now. The header describes it as the settings file's folder, and UserProgramFolder() is probably that folder, but I need to confirm this when I write ImageTargetsOf. Any callers or tests that include the burn header to reach SplitImageTargets need a look. Tests should cover the split rules: ";" separation, trimming, empty items, "~/", relative versus absolute paths. They should also check that ImageTargetsOf gives the same list Burn got before.